The settings dialog has no way to set a margin percentage, so users cannot choose or keep that value between sessions. It should be editable in the settings dialog alongside the existing defaults and saved with them at session end, with a 7,50 default.

The real-window test opens the settings dialog and clicks "Check Nu" at a fixed client point, 83, 372. That point comes from the update box sitting at 12, 306 below the portfolio group, with the button at 16, 52 inside it and 110 x 28 in size. Adding the margin percentage control to the settings dialog probably goes above the update box and pushes it down 30 pixels, to 12, 336. The old point would then land outside the button, so the update window would never open and the test would fail with "the update window did not appear".

I keep the coordinate-based click rather than looking the button up by caption, since the rest of the test works that way. I recompute the point from the same offsets: 12 + 16 + 55 gives x 83, and 336 + 52 + 14 gives y 402, the centre of the button. I also update the comment so it stays true. The session-end test has to change too. The exported defaults gain the new value "7,50", sorted between Left and Meldingen. That pins down both that the value persists and what its default is.